The interpreter's dispatch loop does extra work on hot instructions. For less_equal and for native function calls, it builds the result in a local, drops the operands, and then writes or pushes the result again. The array instruction's body is inlined in the loop and clutters it. I want these handlers to put the result straight into the stack slot it will occupy, with a compact, readable loop. Behaviour must not change, including calls that take zero arguments. This matters because these instructions run constantly in tight loops.

Today less_equal computes a temporary Value from at_depth(1) and top(), drops one slot, and then move-assigns the temporary into the new top. The function handler calls invoke on top_span(count), drops all count values, and pushes the result. That is a drop down to below the arguments followed by a push back up. Both paths shuffle a Value through a local when the final slot is already known. For a binary op it is the lower operand's slot. For a call it is the first argument's slot, at depth count - 1.

The fix is to assign straight into the destination. less_equal assigns into at_depth(1) and then drops 1. The call assigns invoke's result into at_depth(count - 1) and then drops count - 1. The ordering matters. invoke still reads through the span while the call runs, and the assignment only happens after it returns, so overwriting the first argument is fine as long as invoke doesn't keep the span.

The edge case is count == 0. Then there is no slot to reuse, and count - 1 would wrap around. That path has to push the result with an empty span instead, and I'll add a comment explaining the slot reuse. The array handler's body moves into a small make_array helper that does the same move-construct, drop and push. I leave its logic alone, because the element count can be zero and push is simplest there.

Tests should check that a zero-argument builtin still pushes exactly one value. A one-argument call should leave the stack depth the same, and a multi-argument call should leave depth reduced by count - 1 with the result in the right place. less_equal should still give the same comparisons, and arrays, including empty ones, should keep element order.